The record screens each build their own statements to update or delete a row by its key. Nothing is shared and nothing can be tested on its own. I want one place that builds the key condition and the single-row UPDATE and DELETE. It must quote odd column names and values with quotes or newlines, and it must match a NULL key column. The text sent to the server must stay exactly as the screens send it today.

Right now the statement file only builds count, filter and page statements. The key condition and the UPDATE/DELETE for one record are probably assembled inside the record details dialog, mixed in with widget code. That makes them hard to test directly. So I'll add a key condition builder that takes (column, optional value) pairs, plus update and delete builders. The dialog and the record list can then share these. Both of those need a look to switch them over.

The condition keeps the established form: a leading blank, then "name = 'value'". AND is glued directly after a closing quote, but after the keyword NULL it needs a separating blank. So I track whether the previous part was NULL, and I comment why. A NULL key value must become "IS NULL", because "= NULL" never matches. Names go through quoteName and values through quoteValue, so backticks are doubled and quotes and newlines are escaped. An empty key yields an empty string. The update takes an optional value and writes a bare NULL when it has none. Both statements qualify the table and end with LIMIT 1.

The test should pin the exact condition text for a mixed key with an awkward name, a NULL part and an escaped value. It should also check that counting with that condition finds exactly one row. Finally, it should fix the exact UPDATE and DELETE strings, including a database name with a space and a reserved table name.